Batch decoding with a look-ahead above one only overlaps work inside a single folder. When one folder's files run out, the spare cores sit idle until the next folder starts, so a tree of many small subfolders decodes almost serially. Decoding should instead keep running ahead across folder boundaries for the whole batch, while memory stays bounded. The results, their order, and the counts must stay exactly as they are now. A subfolder that holds the save path must still list, at its turn, the files the batch has written into it so far.

Right now `batchStart` calls a `decodeListing` lambda once for the root files and once per subfolder. Each call builds its own `DecodeAhead` from that listing's paths. With `m_lookAhead` above one it starts `std::async` tasks with `std::launch::async` for up to `m_lookAhead` files past the current index. With one it uses deferred tasks, so each file is decoded on `get()`. The vector of futures is destroyed when the listing ends, and that waits for any running tasks. So every folder starts with an empty pipeline and ends by draining it. With many folders of a few files each, most of the batch runs at the speed of one core. Each file also gets its own thread.

I want one decoder for the whole batch: a fixed set of worker threads fed a growing queue of paths in the order they will be written. Workers take the next index, decode outside the lock, store the text, and notify. `text(index)` records the current index and waits on that slot's ready flag. A window of `64 * threads` files past the current one bounds the work ahead. Only decoded strings are kept, not images, so the window can be much wider than the old look-ahead. With fewer than two threads I start no workers and decode on demand, as the deferred path did. The destructor sets a cancel flag, wakes everyone and joins. A stop request or an early `warn` then leaves nothing running, though a worker in the middle of a file still finishes it first.

To feed paths across folders, the listings have to be known before their turn. The catch is a subfolder that contains `save_path`. Today it is listed only when reached, so its listing includes the root csv and `error_log.txt` written earlier in the batch, which then fail to decode and are counted as errors. Listing it up front would change those counts. So I build a `Listing` per result file and mark it as not yet listed when a `holds` check finds the save path inside that subfolder. The check compares canonical paths and treats an empty canonical folder as not holding. Paths are queued listing by listing, and queuing stops at an unlisted one until the loop reaches it and calls `entryList` then. The root is always listed at once, as it is now.

The consuming loop must keep a running batch-wide `index` that advances in exactly the order the paths were appended: every name of every listing, including the ones that fail. A gap or a skip would hand one file's text to another. I move the writing inline in the loop, so the lambda goes. Early exits become `return warn(...)` and a plain `return` after `deleteLater()` on stop. The result lines stay the same: the excel and plain forms for the root file, the name without extension for subfolders. `resultNames` is built up as each listing is reached. It now includes the name of a listing whose result file then fails to open, but that text is only emitted on success, so nothing visible changes.

Other edge cases. An empty listing appends nothing. `m_window` is computed from the raw thread count, but it only matters when workers exist. Workers start on the first `append`, after its paths, if any, are queued. The window is measured from `m_current`, which only moves forward as `text` is called.

For tests, the existing comparison of output with look-ahead against output without it still pins ordering and content. I'll add a case where the save path is a subfolder of the folder being decoded. With one real code in the root and eight threads, the totals should be one success and two errors, and the error log should name two files under the output folder. That shows the subfolder was listed at its turn and not up front.